The command-line tool can be ended from outside while a command is still running, either because its time limit runs out or, soon, by a signal such as SIGTERM, SIGINT/Ctrl+C or SIGHUP. When that happens, the command's output handler can be concluded twice. The JSON document or the error line may come out more than once, or get mixed with text the command keeps writing. What we want is for the first conclusion to win and fix the exit code, and for nothing to be written after it.

Separately, non-fatal problems found while checking the workstation, such as an unreadable configuration file, should be reported as warnings. For people they go on stderr, and in JSON mode they appear in a warnings list in the document.

Today TSaidaComando::Concluir takes the lock, prints the error line for people or builds the JSON document, and returns void. Nothing records that the command has already been concluded. The timeout already concludes from another thread, as the comment on trava_ says, and signals will do the same. A second call, whether the normal end or the watcher, writes a second document. Escrever also keeps printing text after the conclusion. The caller also cannot learn which exit code actually took effect.

I'm adding an optional concluido_ to the object. The first call to Concluir stores the code, and any later call returns the stored code without writing anything. Concluir now returns TCodigoSaida, so the runner can exit with whichever code won. Escrever and the new warning path check concluido_ and stay silent once it is set. Checking under the existing mutex is enough for printing, because every public writer except the one that fills resultado_ already holds trava_.

One awkward point is resultado_. The command thread fills it without the lock, so when the watcher thread concludes, reading it would race. I'm recording dono_ as the id of the thread that constructs the object, which is taken to be the command thread. Concluir includes resultado_ only when it runs on that thread, and otherwise emits an empty object.

The new Aviso method appends to an avisos_ array, and that array goes into the document under "avisos". For people it writes to stderr with an "aviso:" prefix. The runner has to pass along the warnings from ConferirEstacao.

Tests should cover these cases:
- A double Concluir writes one document and returns the first code.
- Texto and Log print nothing after conclusion in text mode.
- Aviso shows up in "avisos".
- Concluding from a different thread leaves "resultado" empty.